The picture browser test source does not match the project's configured code style. Running the formatter over it rewrites a number of lines: wrapped calls that would fit on one line, trailing comments on the GIF byte builder, and the padding in the widget layout table. That makes every later edit to the file noisy and trips any format check. I want this test file, along with the other test files that drift the same way, brought in line with the formatter's output. No test may change in meaning: the same calls, literals, byte sequences, rectangles and timeouts.

The test file already works. `init` registers records with `addRecord`, `waitShown` polls the window with `QTest::qWaitFor` until both `shownIndex()` and `currentIndex()` equal the requested index, `animatedGifMoves` builds a small two-frame GIF from `QByteArray` pieces, and `windowsLook` checks a table of named units against fixed `QRect`s. The trouble is only layout. Some statements are broken across lines where the formatter would keep them on one line. Others are laid out in a way the formatter would rearrange. So running the formatter produces a diff in a file nobody meant to touch.

Each spot follows the same rule. The `m_ids["other"]` assignment is one long call that the formatter puts after the `=` on its own continuation line, rather than splitting the argument list. The `waitShown` return fits on one line with its `5000` timeout, so it is joined. In the GIF builder, the trailing comments "0.1 s" and "1 × 1 at 0, 0" need two spaces before the `//` and a shared alignment column. The concatenation of the colour table and the NETSCAPE extension is packed onto one continuation line. The `units` initializer in `windowsLook` keeps its two-entries-per-row shape, but the padding between columns shrinks by one space. That is probably because the formatter measures the Chinese string literals differently from whoever aligned them by hand.

I could hand-edit only the lines a reviewer complained about, or add format-off markers around the awkward tables and byte literals. Hand edits drift again the moment someone edits nearby, and format-off markers scatter exceptions through the tests. Taking the formatter's output as it stands is the one approach that stays stable, so I apply it wholesale. The same pass touches the other test files. The media player test gets its long `make_unique` call and its lambda-plus-timeout arguments to `qWaitFor` and `KillChild::runAndKill` reflowed. In the login window test, the long SQL insert string is split into adjacent literals and the `QCOMPARE` is wrapped. The login and field options `layout_data` rows have their streamed `<<` chains broken after the name. Not every file in the project may be covered, so the rest still needs a look with the formatter before I call this done.

The risky part is anything where whitespace could matter. The GIF is built from `QByteArray` constructors with explicit lengths (8, 10, 2, 13, 6, 19, 1). Moving those constructor calls between lines changes nothing, as long as I don't touch the literal contents or the length arguments. I will check that each literal and its count stay the same. The same goes for the `QStringLiteral` names in the `units` table. Those names are matched against object names in the window, so only the spaces between entries may change, never the text inside the quotes. In the login test, the SQL string is split into adjacent literals. I need to make sure the split falls at a point where joining the pieces gives back the exact original statement.

Nothing outside whitespace and line breaks should differ. No identifiers, no timeouts such as `5000` or `15000`, and no rectangle coordinates like `QRect(504, 0, 24, 24)` or `QRect(0, 24, 550, 416)` may change. I'll compare the files ignoring whitespace to confirm that the only differences are whitespace and line breaks. The split SQL literal is the one expected exception, and I'll check it separately.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over the touched files should leave them unchanged. If the project has a format-check step, it should come back clean for these files.